The helpers only offer strict numeric comparisons between expressions, plus a pairwise check of order keys. Problem generators also need a "less or equal" and a "greater or equal" that treat equivalent expressions as equal, even when their computed values differ in the last bits. They also need a quick check for whether any two of three terms share a degree, so that random sums keep distinct degrees.

The existing isNumericallyLess and isNumericallyGreater rely on valuesOf. They are strict, so two forms of one number, such as sqrt(3)/3 and 1/sqrt(3), compare as only one of less or greater, and an expression with no value at all, like 2x against x+x, gives false both ways. I want the non-strict pair to check isEquivalent first and return true when it holds. Only after that should they fall back to valuesOf with a strict comparison. I deliberately do not compare va <= vb, so 1/2 against 0.5 stays false: equal values that are not equivalent do not count. Failed evaluations, such as sqrt(-4) or 1/0, should give false through valuesOf. A test should also confirm the operands are left unmodified.

For three terms I can simply OR orderKeysNearlyEqual over the pairs (a,b), (a,c) and (b,c), passing the same letters to each call. That way the '0' handling, meaning one key over every letter, stays in one place. The tests should cover each pair being the match, the case where nothing matches, and the two-letter case where every pair differs in one letter.